The music dialog ignores the host's colours on some of its parts. It has no visible focus ring, and Tab moves through its controls in a poor order. It can also be shrunk until the grid is unusable. It should follow the host's colours everywhere, show clearly which control has focus, and tab in a sensible order. It should also keep a minimum size at which the grid stays readable.

CMusicDlg lays itself out through StartLayout, PlaceControls and the location-column helpers. Nothing sets a floor on the view's size, so the host can squeeze it below what the grid and its columns need. The class also leaves colour and Tab order to the toolkit's defaults. The result is parts that don't match the host and keyboard focus that is hard to follow. My plan is a SetMinimumViewSize step in the layout group. It would probably draw on the location column minimum and on the grid inset that ViewSizer now exposes through GridInset(), so the floor matches what the columns actually need.

The colour work gets its own group. ApplyHostColors sets the host palette on every part, PaintFocusRing draws the ring with a QPainter (forward-declared, so the header stays light), and SetTabOrder fixes the traversal. Keeping this separate from the resize code keeps each concern readable. Tests should check that the minimum size never cuts the location column, and that the Tab order visits the controls in the intended sequence.